The GDI render (render mode 2, and the fallback of the DirectDraw renders) shows each picture by converting it to 24-bit RGB and handing it to GDI, which then stretches it over the window's client area. GDI's scaling and its conversion of 24-bit pixels to what the display takes are done outside our control. The wanted outcome is a render that hands GDI pixels already at the client size and in the display's 32-bit layout, so GDI only copies them. It must still cope with any picture width, including odd and very narrow ones. It must also cope with client areas from empty (a minimised window) up to full HD, and the draw hook must keep running every time.

Today GDIRender converts the 4:2:0 planes into bottom-up 24-bit blue, green, red lines in rgb_. Those lines are padded to a 4-byte boundary by DibLineBytes. The render keeps a memory context and bitmap of the picture's size, remade only when the size changes, and Draw stretches that bitmap over the window. The odd-width handling in the tests exists only because of that padding: 350 × 3 bytes is not a multiple of 4. Once GDI just copies pixels, that concern goes away, and so do the memory context, the bitmap, the destructor and DibLineBytes.

I plan to scale to the client size in our own code through a fitted-picture plan kept in fitted_. The scaled result becomes one line of 4:4:4 samples per output line, converted to 32-bit pixels into pixels_, top-down, and copied 1:1. When the picture is shown at its own size, a 4:2:0 line converts directly, with pixels 2k and 2k+1 sharing chroma k. The SSE2 line converters work in groups of eight, so a remainder has to be converted as well. The plain forms serve as the reference, and nothing may be written past the line. KeepPixels reallocates only when the sizes change and returns false when memory runs out.

The edge cases matter. A client area of 0 × 0 or 173 × 0, as with a minimised window, must draw no picture but still call the hook once and return 0. Sizes that divide nothing evenly, such as 173 × 97, or large ones like 1920 × 1080, must work. A picture width of 2, or of 1 with no chroma sample at all, must not crash; width 1 should probably just return 0. The tests should check that the hook runs exactly once at each client size. They should check widths that are not multiples of eight, down to 2, and the call with width 1. The converters need their own tests: byte-for-byte agreement between the plain and SSE2 forms for widths 1 to 41, with the trailing bytes untouched, and known colours past a group of eight.